The web page's configuration editor gets only a line, a column, a severity and a message for each diagnostic. It cannot underline the whole word the finding is about. It cannot tell findings apart by kind. It cannot offer the checker's repairs as quick fixes. It also has no completions or hover help while the user types, even though the shared C++ checker can already produce all of these. The page should receive each finding's extent and code, the repairs with their titles and edits, and completions and hover text for a single line. That way the browser editor can match what the checker knows.

Right now pylo_check runs checkConfigBuffer over gInput and then calls writeDiagnostics. That function renders gReport.items into gText as rows of "line\tcolumn\tseverity\tmessage\n", with severity as w or n. The page gets a start column and no end column, so it can only mark a point. The Diagnostic already carries a code and a list of fixes, each fix with a title and TextEdits, but none of that reaches JavaScript. The completion and hover logic in check/assist.h has no way in from the page at all.

For the extent, I add an end column computed with findingEnd, which takes the physical line text and a 0-based column. I compute it here rather than extend Diagnostic because findingEnd already exists for this purpose. writeDiagnostics therefore needs the input size, and it has to be able to cut gInput into lines the same way the checker counts columns. I collect line starts by scanning for '\n'. physicalLine then trims a trailing '\r' and skips a UTF-8 byte-order mark on line 1, so the columns line up. A line number below 1 or past the starts yields an empty view, and findingEnd has to cope with that. I pass d.column - 1 and add 1 to the result so the row stays 1-based like the start column. The code is copied in after the severity, so each row becomes line, column, end, severity, code, message. The buffer estimate grows to cover the code's length and the extra number. I also guard gText against null when reserve fails, because the old code wrote through it unconditionally.

For the repairs I keep the flat-function style the file already uses, instead of serialising every fix into one big string. pylo_fix_count, pylo_fix_title, pylo_edit_count, pylo_edit_text and pylo_edit_point take item, fix and edit indices. fixOf and editOf bounds-check every index and return null, so a stale index from the page gives zero or an empty text instead of reading out of range. Edit points come back 0-based as TextPoints store them, with which choosing from or to and line or column. The page has to convert these to its own coordinates, and the comment says so.

Every string result goes into one std::string, gOut. pylo_text returns its c_str, and each call returns the length. That means JavaScript must read the text before the next call overwrites it. Completions are single-line: the page copies one line into gInput without its line feed, and pylo_completions formats completionsAt as "from\tto\tkind\tlabel\tdetail\n" rows. Labels or details containing tabs or newlines would break that format, so I still need to check that assist never produces them. Hover keeps the whole Hover in gHover, so pylo_hover_from and pylo_hover_to can report its range after the text is read.

Other parts also change. The JavaScript parser of gText must accept the new six-field rows. The new functions have to be added to the exported-functions list in the build, if it has one. The page's editor integration also needs updating to use them. Item indices are only valid until the next pylo_check, which reruns and replaces gReport.

Tests should cover a few cases. A diagnostic on a CRLF line and one on a BOM-prefixed first line should both get an end column that matches findingEnd on the clean text. Out-of-range item, fix and edit indices should return 0 or an empty text. Edit points should round-trip for a known fix. The completion rows should parse into the expected from, to and kind for a partial key at the end of a line. An empty hover should give length 0.